The app's views and API calls still use the old names: folders split as home, login, sales and set_company, Portuguese enum values, and API verbs like postAppointment. The names should describe what each screen and call does, in English and in one scheme. The tests must follow the renamed headers and calls.

This test file includes home_page.h from views/home. It includes cart_table_model.h and sales_page.h from views/sales. Its late-appointment test books through api.postAppointment. The project is moving shell screens into views/shell and sale screens into views/sale. API calls are taking noun or verb names such as createAppointment, professionals and openRegister in place of the post/get prefixes. Once those headers and methods move, this file stops compiling. So the includes have to point at the new paths, sorted, and the booking call has to use createAppointment.

This is a mechanical rename. The arguments stay exactly as they are: kAna, the empty note, nullopt, 1023, start and start plus 1800 seconds, and the result callback. The test's assertions stay the same as well. The other test files and the benchmark program need the same sweep, and so does every other caller of the old names, which I still need to check. The suite should build with no references to the old paths or method names, and it should still pass.